The culvert test for a headwater with no inlet-control root only checks which fault codes get recorded. It does not check what the user actually sees: the legacy messages and the run being stopped. The fault-report table elsewhere covers that same culvert chain, but with a fault list built by hand. I want the real culvert failure checked end to end, from the recorded faults to the printed text and the stopping error code, and the synthetic duplicate dropped.

Today Culvert.UnbracketedRootEndsWithTheLinkFault calls culvert_element_flow with a 50.4125 m headwater over a barrel without outlet invert. It asserts three faults: kRootNotBracketed, then kCulvertRootNotBracketed with item 3, then kCulvertLinkFailed with link 7. The reporting test keeps its own case for the same sequence, with item 1 and link 4. That case proves the printer handles a chain nobody actually produced. The culvert test, in turn, proves the chain exists but not how it is reported. Neither test alone shows the real failure reaching the user correctly. So I will pass the faults the culvert really records to say_channel_faults, capture stdout, and compare the exact text. The text keeps the trailing space after "routine", says "determine" and "culvert number 3", and ends with "Error in link number 7: " with no final newline.

I will then check that error_code() reports code 124 with a nonzero stop flag. That means including the channel fault and run-context headers. Comparing the three individual codes becomes redundant, because the exact message text pins both their order and their item and link numbers. Once this test covers the chain, I will remove the hand-built table case. The other table entries, such as the no-critical-depth chain ending at link 5, stay. error_code() holds run-wide state, so I probably need to confirm that earlier tests in the binary do not leave a stop set that would hide a wrong result here.